Refreshing the RDS state panel always waits between the encoder queries, even when the serial port is closed. Start-up always refreshes with the port closed, so it stalls for nothing. The waits should apply only when a port is actually connected.

Right now RefreshRDSState queries PS, then TEXT, and calls clock_.Sleep(kPauseAfterQueryMs) after each query whatever state the port is in. Those pauses exist to give the encoder time between queries. With the port closed there is no encoder to answer, so the sleeps only add delay. Start-up always calls this refresh with the port closed, so every launch pays both pauses. Tests that build the main window also wait through them.

I'll wrap the sleep in a small local lambda that checks Port->Connected() and sleeps only when it is true, then use it at both pause points. That keeps the query order and label updates unchanged. I prefer this to passing a flag from start-up, because the condition that matters is the port's state, not the caller. A comment will explain the reason. A test should check that a closed-port refresh does not sleep, while a connected refresh still pauses after each query.